When a market page holds a very large number of products, a click on the close box while its rows are still being filled in is not honoured promptly: the program keeps going until the page is done, so closing feels unresponsive. The close should end the walk over the rows at the next row and end the program's loop with it. No further product request should be sent. Partial rows may be left in the list. This needs a regression test. The window must stay responsive to a close throughout a long page, not only while an answer is stalled.

The existing tests cover a close while the answer stalls. `closeDuringAStalledAnswerEndsTheCommand` shows that nothing arrives and no rows appear. They do not cover the other slow phase: the answer has come in full, and the time goes into putting its rows into the list. For a page of 50 000 entries, the row walk probably runs without looking at whether the window has been closed. It may also not give the event loop a turn, so a close only takes effect once every row is in. I want the walk to check for a close at each row and stop there. `shown.ui->run()` should then return instead of carrying on.

The test builds one page of 50 000 products with `last_page` 1 and serves it through `StallingServer`. A `QTimer` polls every 5 ms and closes the top window once `list_row_count()` reaches 1000. For that timer ever to fire mid-walk, the walk has to let events through while it fills rows, and the test relies on that too. Afterwards the test checks that the window reports `closed()` and that the row count is below 50 000, with the count printed on failure. It also checks that the market saw exactly two requests, so the close neither triggered an extra fetch nor skipped an expected one. I still need to check where the second request comes from; probably the button click adds one to an initial load.

Ordering matters. The termination-request test leaves its deadline armed for the rest of the process. So the new slot is declared before it, with a comment saying that test must stay last. I also need `<string>` for building the page.